The `kinds` array initializer in the `RandomEditsWithHostileNumbersNeverHangOrGiveNaN` table test does not follow the project's formatting style. The initializer entries should be column-aligned across its two lines, so the file passes the formatter check and future diffs stay clean. Test behaviour must not change.

The random-edit stress test builds a `kinds` array of eight edit event types, split over two lines. Right now the entries are separated by single spaces. The formatter probably wants the brace initializer laid out as aligned columns, so it flags this file. The fix is whitespace only. The shorter element of each pair gets padded so that `et_setTablePoint` lines up with `et_setTableSustainPoint`, `et_insertTablePoint` with `et_setTableTempoSync`, and `et_deleteTablePoint` with `et_clearTable`.

I want to match the formatter's own output rather than pick a layout by hand. One option would be to restructure the array, for example one entry per line. I am avoiding that because it would make the change bigger and could differ from what the tool produces. The element order and count must stay exactly as they are, because `random() % 8` indexes into this array. No new test is needed. The existing test should run the same as before, and the formatter check should pass on this file.